The benchmark that measures the per-table id membership sets times only isolated lookups. It times one question against a built set, and a table walk for a few ids. It never shows what the sets cost inside real queries that follow a reference on every row they test. I want it to also time such queries: sale lines through their product, and delivery notes through their sale. The report should give total time, time per row tested and rows selected, so the gain on realistic workloads is visible.

Right now the program copies the database, builds the sets, and calls measure for each table. It reports the per-call cost over every id and the cost of the older walk for a few ids near the end. Then it prints the memory of both tables' sets. None of that exercises a query whose condition dereferences a reference column per row. That is probably where the sets matter most, because each followed id is asked of the target table's set. I'll add a small templated helper that runs a dbQuery with a given condition through a dbCursor<T> three times and keeps the best time, to damp warm-up and noise. It also counts the rows of T with a plain select, so the time can be divided into nanoseconds per row tested. That divisor is guarded against zero.

The conditions are "product.salePrice < 0" on SaleItem and "so.cancel = false" on Delivery. The first should select nothing while still following every reference. The second follows the sale and selects what is not cancelled. The selected count is printed too, so a reader can tell the query did real work. I call the helper after the memory line and before commit and close, while the sets are built. The header comment gets a line describing the new measurement. The field names product, salePrice, so and cancel still need checking against the schema.